This end-to-end dialog test file carries its own scripted UI-services double. The double shows each dialog modeless with the generic view, runs a queued step per template, records what was shown and every message box, and answers OK. It also has its own helpers for typing into an edit and double-clicking a list row. Other dialog tests need the same machinery, and keeping separate copies lets them drift apart. The scripted-UI double and the typing and activation helpers should come from the shared test support, and this file should use them with its behaviour unchanged.

Today the test defines RoadUi, an implementation of vt::IUiServices. Its MessageBox pushes the text onto `boxes` and returns BoxAnswer::Ok. Its RunDialog records the template name in `shown` and builds a vt::CDialogViewWx over the owner window. If the view is invalid it fails the test and returns -1. Otherwise it initialises the view from g_wordTable, shows it, waits until it is mapped and pumps events. It then pops the front Step from `steps[TemplateName()]`, failing if that queue is empty, and runs the step only if the view has not already ended. After one more pump it hides the dialog and returns EndedWith() or -1. Step is a std::function taking the view. Type and Activate are free helpers alongside it: Type sets the text and sends a kill-focus event, and Activate selects the row and sends a list-item-activated event.

None of this is specific to the alarm editor or the frame flows this fixture drives. Anything that exercises modal flows through the generic view needs the same step-driven runner, so the generic parts belong in the shared test support. The new header support/step_ui.h provides vt_test::StepUi, vt_test::Step, vt_test::Type and vt_test::Activate. The fixture member becomes a vt_test::StepUi, and the file brings the helpers in with using-declarations so that existing call sites compile unchanged.

I keep Click, Pick, PickItem and the page chooser local. They may be shared later, but Pick already calls PickItem, and moving them all now widens the change with no need. Another option is to make RoadUi a thin subclass of the shared type, but it adds nothing, so a plain replacement is cleaner.

The shared StepUi has to keep RoadUi's exact contract, because the tests read `ui.steps`, `ui.shown` and `ui.boxes` directly. That means the same public member names and types: a map from template name to a deque of Step, and vectors of strings. It also means the same return value of -1 on an invalid view or on no result, and the same rule of skipping the step when the dialog ended during initialisation. It still uses g_wordTable, so that global has to be visible to the shared code or be passed in. That needs a check in the header. Type must keep its ASSERT_NE on the wxTextCtrl cast, which returns early from a void function, and Activate keeps the same on the list cast.

Those promises need checking in the header itself. A new source file or header also needs to be added to the test build's sources, and that needs a look too. The existing tests in this file are the check. They must still pass with the same shown-template sequences and recorded box texts. A missing step should still be reported as "no step for" followed by the template name. If another test starts using the shared UI, it confirms the extraction actually removes the duplication.